The statement window displays a read statement so it can be edited and read back in. Today it cannot reproduce ratio points, constants or CIRCLE lines exactly as the user wrote them. It can also offer a shown statement too long to read back. Shown statements should re-read to the same thing.

The tokenizer header only offers tokenize_stm for cutting text into tokens. It fills g_tokens directly and reports " gterm overflow." through gerror when a token past kMaxTokens would begin. I need two more things from it. The first is a way to turn a run of tokens back into text that cuts into the same tokens. That text gets no blank after "(" or before ")", and none after a "+" or "-" that opens an expression, meaning one at the start, after "(", or after "=". The second is a way to count how many tokens some text would make, so a statement whose shown form is too long is refused up front. The shown form can need more tokens, because each free point gets its own line.

I split the cutting loop out of tokenize_stm into cut_tokens, which appends to a caller's vector and returns false on overflow. tokenize_stm keeps its overflow error and sets g_last_tok from the vector size. Ratio, constant and CIRCLE readers then store their written text. Tests should check that "-a" and "(a + b)" come back unchanged, that opening signs get no blank, and that an over-long shown statement is refused.